The SavedWholeConfigTest tests repeat the same block that reads the saved "saved.wpf" back into a working profile, ten scenes and ten scene names. Each test declares its own locals, builds the fixed-size spans and calls readWholeConfig. The copies can drift apart, and adding another test that checks the saved file means pasting the same six lines again. The fixture should offer one way to read the file that Save() wrote and keep the results, so each test only states what it expects of the contents. What the tests check must stay the same.

Today the SavedWholeConfigTest fixture already has Save(). It points mUi.mChosenFile at File("saved.wpf") and runs SaveWholeConfigToFile behind the loading wrapper. Reading the file back is left to each test. Both TheFileHoldsTheAmplifiersTenScenesNamesAndWorkingState and AnAmplifierSlowToOpenAStoredSceneIsGivenItsTime declare a model::Profile, a vector of ten profiles and a vector of ten SceneNames. They then build std::span<..., 10> views over the vectors' data and assert on model::ProfileFile().readWholeConfig. The two copies match line for line. That is the sign a fixture helper is missing.

I'll add a ReadSaved() member next to Save(). It returns the bool from readWholeConfig, and the outputs go into fixture members mLive, mScenes and mNames. Returning the bool rather than asserting inside the helper keeps the ASSERT_TRUE at the call site, where gtest can stop the test body. An ASSERT inside a helper that returns a value would not compile cleanly. A helper that returned void would also hide which step failed.

I could have had ReadSaved return a struct with the three results, and that would avoid mutable fixture state. But the spans need stable storage of exactly ten elements, and a fresh fixture instance is built for every test. So members cost nothing in isolation and keep the test bodies short. I'll keep the vectors sized at ten with default-initialized entries, as the locals were, so the span construction over data() stays valid. Swapping to std::array would also work, but vectors keep the existing span construction unchanged.

Edge cases: ReadSaved always reads the same path Save writes, File("saved.wpf"), so the two stay tied. If a test calls ReadSaved without saving first, readWholeConfig should just fail and the assertion reports it. Calling it twice overwrites the members, which is fine. readWholeConfig sits on the platform-level ReadWholeFile. That function is being reworked in the POSIX and Windows sources to hand its size check and read to a shared ReadOpenedFile. It should still return an empty result when the file can't be opened or isn't a regular file, so the test's read path should behave as before. Still, I should make sure these tests pass on both platforms after that refactor, since they go through it.

The tests then switch from the locals to the members. In the first test, the per-scene loop reads mScenes[k-1] for gains, delays and CSM routing, and checks mNames against NameBytes, with kSevenHanzi for scene 2. The working-state check compares mLive gains against the negated trimAttenuation of Amp(0). In the slow-amplifier test, only the channel-3 gain of each scene is checked against -(k+3). Every expected value stays as it was.

What the tests pin down doesn't change. The saved file holds ten scenes, their names and the live state matching the amplifier. A slow job wait while opening a stored scene still yields the right data. The only new thing to verify is that the helper compiles and that both tests still pass with the members in place of the locals.